The tests for the local-directory copy cover one behaviour in two tests that overlap. One checks that progress is reported before each piece and that an empty source replaces the file. The other mixes a missing source with a cancelled copy, and it has to clear the log in between. The missing-source case is better left to the manager's retry test. What I want is one test that runs the same source sizes with and without cancellation. It should check the result, the progress, the file contents, the leftover temp file and the log each time, so the cancel path cannot drift away from the normal path.

Today `TheLocalCopyReportsProgressBeforeEachPiece` loops over a 300 KiB source and an empty one. It expects three progress calls at offsets 0, 131072 and 262144 of 307200 for the large file, and none for the empty file. It also checks that `dest` ends up with the new content and `tmp` is gone. A second test, `AMissingSourceOrACancelledLocalCopyKeepsTheOldFile`, first deletes the source and expects `Result::Failed`. Then it clears the log, because that ERROR line comes from the file helpers. Only after that does it publish, set `cancel`, and check a single progress call, the old content and one INFO line found through `textsFrom` on the mock's unit name.

Cancellation is really one more row of the same table: same source, same copy, just a different flag. I'll fold it into the loop as (size, cancelled) pairs: 300 KiB cancelled, 300 KiB not cancelled, then 0 not cancelled. Running the non-cancelled copy after the cancelled one still leaves a non-empty file in place before the empty source comes. So the empty case still proves that an empty file replaces a non-empty one. I'll keep the three expected offsets in one `pieces` vector. A cancelled run expects only `pieces[0]`, a full run expects all three, and an empty run expects none. The expected result, the `dest` content (`oldContent` or the fresh content) and the absence of `tmp` all follow from the flag.

Each iteration has to reset `progress`, `log` and `cancel`. If it doesn't, a cancelled row leaks its flag or its log line into the next row. I'll check the log through `lines()`: exactly one line when cancelled and none otherwise. The one line must read "request=/pack/res.bin was cancelled." with severity `GLOG_INFO`. Asserting that successful copies log nothing is stricter than before, and that is deliberate. I'll use `ASSERT_EQ` on the count so that `lines[0]` is never read out of range. The `SCOPED_TRACE` should carry the cancel flag as well as the size, so a failing row can be identified.

I'm dropping the missing-source check here instead of keeping it as a fourth row. It needs the source deleted, it returns `Failed` and it logs an ERROR from other code, so it doesn't fit this table. The manager's retry test probably exercises a missing source already. I still need to confirm that before relying on it, and the comment above the test will point there.

Nothing in the downloader itself has to change; this is purely a restructuring of the test. The header comment should state the contract being pinned down: progress comes before each piece, and cancellation is checked after the piece. So a cancelled copy reports one piece, keeps the old file, leaves no temp file and logs once at INFO.